Two bench tools each carry their own parser for /proc/<pid>/status to read a kB figure. The copies differ: one reads line by line and returns 0 on failure, the other splits the whole file and returns -1. The parsing should live in one place, so both read the figures the same way.

Today StatusKb in this file opens /proc/self/status and reads it line by line. On the first line that starts with the field, it takes the first word after the field name as a long, and it returns 0 if the file won't open or the field is missing. The other bench has ResidentMb(pid), which does the same parse for "VmRSS:" on another pid, converts to MB, and returns -1 on failure. I'm moving the parse into a shared ProcessStatusKb(pid-string, field) in a ProcessStatus header and having both callers go through it. Here StatusKb becomes a one-line call with "self". The name comes from the /proc directory name, so it covers both self and numeric pids.

The edge case is the failure value. ResidentMb tests kb < 0, so ProcessStatusKb probably signals failure with a negative number. StatusKb used to return 0, and I still need to check whether ResidentKb or the heap report depends on 0 for a missing file or field. A test should read VmRSS and RssAnon for self and check both are positive. It should also ask for a pid that doesn't exist and pin the failure value.